The riichi mark's orange band across the top of a declared tile is too opaque, so it hides the tile's number underneath. The band should stay visible, but the tile face should show through it. The "立直" label must still read clearly on every size the tables cut.

In LargeTileBacksAndMarks the riichi mark is made of three pieces. A 34x12 band at x=120 is blended with alpha 170. A 2-pixel outline runs round 34x40. "立直" is drawn at size 11 in plain white over the band. At alpha 170 the band mostly covers whatever is under it, and the number at the top of the tile vanishes. Dropping the band to alpha 110 and one pixel shorter (34x11) lets the face read through. The outline stays as it is, at full opacity, so the mark still shows at the 34x48 and 39x40 cuts.

A thinner band with white text over a paler orange loses contrast. So I shrink the label to size 10 to fit the 11-pixel band. I also pass ALIGN_CENTRE and a dark orange outline colour to DrawLabel. I still need to confirm DrawLabel takes those extra arguments. A test should check that the band pixels are semi-transparent and that the outline pixels stay fully opaque.